Every time the palette opens, the user is sent to the account server's sign-in page, even when they signed in on an earlier run and never signed out. A remembered sign-in should carry them straight to the upload form. If the server refuses it, they should land on the sign-in page.

Right now getPaletteURL returns the connector's authorize URL with logOffFirst set when the user asked to log off. Otherwise it returns the authorize URL without it. So a fresh palette always shows the sign-in page, even though the connector can now keep a refresh token across runs. I am adding a check before that last fallback. When connector->resumeSignIn() returns true, it has either found the session already signed in or sent a silent refresh. In that case I put the palette on kLocalPage, set pageLoading, and reset failureWhileLoading, which is the same preparation kScreenReloadPage does. The page then waits while the answer arrives, and the answer brings the upload form or the error screen. Putting the check after the logOffFirst branch keeps an explicit log-off going to the sign-in page.

The connector sends kScreenSignIn when the server refuses the token with 400 or 401, and it has already dropped the token by then. setScreen needs a case for it: clear pageLoading and set the palette URL from getPaletteURL() again. With no token left, resumeSignIn returns false there, so the call falls through to the plain authorize URL. A test should cover three cases. A restart with a kept token opens on the local page and reaches the form and the project list. A restart after sign-out shows the authorize address. A refused token ends on the sign-in page.